"Save Setup" writes the table of the four wheels' readings straight into the chosen file. If the disk fills up or a row fails partway through, the user is left with a truncated table, and a good file that was already there is overwritten with a broken one. A saved file should be complete or not written at all, and an existing file should stay as it was when the save fails. The setup picture should be saved the same way. When the user leaves the extension off the file name, the saved file should still get it.

Today WriteTable builds a CSVLogWriter with Columns(), opens it on the target path and writes the rows one at a time. It returns false when the open fails or a row fails, and the old header comment says the rows before the failure stay. So a failed save truncates or destroys whatever file was there. The only cleanup is the ParameterException catch, which turns an exception into false.

The obvious fix would be to point the writer at a QSaveFile, but CSVLogWriter opens a path, not a device. So I let it write into a QTemporaryFile exactly as it does now and read those bytes back into memory. That keeps the CSV layout in one place. Then I write the bytes through a QSaveFile and commit it, so the file only appears under its name once it is whole. I open it Unbuffered so that a short write shows up in the write() return value, which I compare with the byte count before commit. Otherwise the error would only surface in a flush whose result the commit may not check. The picture goes through the same pattern, saved as PNG into a QSaveFile, and a null pixmap returns false. I also add a helper that appends ".extension" unless the path already ends in it, compared case-insensitively, and leaves an empty path empty.

The header comments have to describe the all-or-nothing behaviour, and the callers in the save command probably need to use the extension helper and the picture writer; that still needs a look. A test should fill the disk partway through a save, probably with the full-file-system test support, and check that an existing file is unchanged and that no new file appears. It should also check that a normal save produces the same bytes as before, and that the extension is added only when it is missing.